The per-sequence table can only be widened today through --counts, --description and --reference. Users who want codonW-style measures per gene cannot get them: GC at the first and second codon positions, synonymous third-position base shares, GRAVY, aromaticity, dinucleotide ratios, RSCU per codon and amino-acid shares. The tool should accept a --columns option that takes a comma-separated list of named groups (composition, dinucleotides, rscu, aa, plus counts and description) and adds those columns to the table. An unknown name should be rejected with a message listing the valid names. This would let the tool stand in for codonW in common analyses.

Right now the table's columns come from a small fixed set of groups in the ColumnGroup enum: core, counts, description and reference. Each group maps to a flag. A column's shape is one of three: a single cell, one cell per family except the stop family, named Phe through Gly, or one cell per codon, named TTT through GGG. The test helper CellsOf works out each column's header names itself, with a switch over the shape. So the naming rule lives in test code and is not something the header exports.

I'll extend the enum with kComposition, kDinucleotides, kRscu and kAminoAcids, plus kCompositionReference for the composition columns that only make sense against a reference. RSCU needs one cell per codon under a prefixed name, rscu_TTT, and amino-acid shares need one per amino acid, aa_Phe. I could reuse kCodons and kFamilies and bolt prefixes onto column names, but two new shapes keep the naming explicit. CellCount folds them into the existing cases: kAminoAcidShares gives kFamilyCount - 1 cells like kFamilies, and kCodonRscu gives kCodonCount cells like kCodons.

Three things need to be exported. CellNames(const ColumnEntry&) returns a column's header names, so the writer and the tests share one rule. NamedGroups() returns the name-to-group table for option parsing. HasGroupCells(layout) lets the sequence pass skip computing group cells when no such group was asked for. Because CellNames returns std::vector<std::string>, the header needs <vector>.

Other code has to follow. The options code should parse the list against NamedGroups and put together the error message from those same names. The R documentation switch becomes exhaustive again: it should drop the new groups, since the package's arguments cannot request them. The catalog gets the new column entries. A test should check every layout's header against CellNames, including the combination with a reference, and should check that the order of names given to --columns does not change the column order. Edge cases include an empty list element, such as a trailing comma, which should be rejected because it matches no name.